With the smooth second hand turned on, the analog dial moves unevenly. How often the hand is redrawn depends on how far its tip travels in pixels. The small dial gets roughly 9 frames a second and the large one roughly 15, and the frames are unevenly spaced between ticks, so the sweep stutters. The hand should advance in evenly timed steps of the same angle on every dial size. A test should cover both a small and a large window.

Today the smooth hand picks its next frame from the tip's travel in pixels. A small dial has a short radius, so it waits longer for the tip to cross a pixel boundary. That gives about 9 frames a second there and about 15 on the large dial. Because the pixel crossings don't line up with the timer, the gaps between frames are uneven. I want the step to be a fixed fraction of a degree, tied to time and not to geometry, so every dial redraws on the same schedule. Driven by 40 ms ticks, that is every other tick, a fixed 80 ms step or 0.48 degrees. Scheduling by angle gives the same rhythm at any size. Pixel thresholds tuned per size would still drift.

The test runs the same scenario at 460×460 and 1280×800, with a single Berlin clock in analog mode and smoothSecondHand on. An event filter on the SingleAnalogClock records the model's time at each Paint event. I then advance 75 steps of 0.04 s, settling after each, which comes to 3 s. I assert that the clock ends on a whole second, so the run covers complete seconds. I require at least 36 frames, twelve per second, and check that the largest gap between consecutive paints is at most 80 ms.

I also check trailPixels on the host stays zero, since a changed repaint schedule must still clear the previous hand. The existing HandFramesRepaintLittleAndLeaveNoTrail test probably needs a look to confirm its expectations still hold with the new schedule.